When the depreciation (hj19) data-making step hits a database error, it only shows a message box and carries on. The error goes unrecorded and is not counted, so the export run can still write a file that may hold wrong or missing data. A database error here should make the run fail and get the data checked.

Today the catch in THojinZeiGenka19DataMake::MakeData uses a dynamic_cast to EDatabaseError only to pick the message heading, either "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ" or "例外エラー", and shows it through dialogs().message. Nothing else learns of the failure. The export runner now reads DbErrorCount() before and after WriteData and refuses to save the file if the count moved. That only works if every place that passes over a database error reports it through LogDbError. This handler swallows the error, so it has to report it as well.

I keep the pointer from the cast and call LogDbError(*dbError, "THojinZeiGenkaDataExport.Execute", {}) before showing the message. That way the error is both logged and counted, and the user still sees the same dialog. Errors that are not database errors stay unlogged. Adding the include of database/errors/ErrorLog.h is the only other edit this file needs. A test should throw an EDatabaseError inside MakeData, check that DbErrorCount rises by one and that the export ends as Failed with no file written, and check that a generic exception leaves the count unchanged.